The file-existence check and the `.wmf`/`.emf` metafile test are copied into several source files as private helpers. If one copy changes, the others can drift apart. Each rule should have a single shared definition, so metafile detection and file checks behave the same everywhere.

Today this file keeps its own anonymous-namespace `FileExists` and `IsMetafile`, and another file has identical copies. Here `SaveCapData` uses `IsMetafile(record.path)` to decide whether to build a `TRerender` lambda that redraws the metafile at the fitted size. I am moving both helpers into the shared utility file next to `LowerExtension`, declared in its header. I rename the metafile test to `IsMetafileName`, since it only looks at the extension and never opens the file. With the copies gone, this file calls the shared functions, and so does the other file in `LoadScaledPicture` and `FitFrameAndSave`.

I chose shared helpers over leaving the copies in place. A shared `FileExists` would otherwise collide with a name that is still private, and duplicated copies are exactly how the behaviour drifts apart. Behaviour stays the same: both extensions are matched case-insensitively through `LowerExtension`, and empty paths are rejected. A test should check `IsMetafileName` for ".WMF", ".emf", ".jpg" and a name with no extension, and `FileExists` for an empty path and for a directory.